Two different rules decide which files in a folder belong to a prefix's output. The listing that GO counts and asks about accepts anything between prefix and extension, while frame naming demands digits only. Both should follow one shared rule, so what is counted, questioned and deleted matches what a run writes.

Today FileListing::matches handles the one-file form by accepting only the exact video name or its partial name, case included. For frames it accepts any name that starts with the prefix and ends with the extension, the extension compared without regard to case. FrameName's isFrame does its own check: digits only between prefix and extension, with a case-sensitive extension, and it calls back into FileListing for videos. So the platform listing and the sequence code depend on each other, and each holds half of the rule. I am moving the matching and partialName into a separate PrefixFiles unit. FileListing::refresh filters through PrefixFiles::isListedForGo, and FileListing::Form becomes an alias of PrefixFiles::Form, so existing callers keep compiling.

FrameName keeps partialVideoName, built on PrefixFiles::partialName. It swaps isFrame for filesForm, which maps a kind to OneFile or Frames. Every isFrame caller needs another look, and the SequenceGenerator work that now returns a RunRefusal goes with this. Tests should pin down three things: the exact name and the "-partiel" name count for videos, a wrongly cased video name does not, and a literal prefix containing "*" is treated as plain text. The outputs test now calls isListedForGo with three arguments, so it probably relies on Frames being the default form.